Streaming a song from a URL sets up its connection by hand, so it drifts from the rules the rest of the program uses for network transfers. It follows a secure address onto plain HTTP after a redirect and ignores a configured CA file. Streaming should obey the same connection rules as other transfers, and a song must never hit an overall time limit. Only a connection that goes silent should end it.

Right now `UrlSource::runTransfer` resets the easy handle and sets its own options. It sets NOSIGNAL, allows http and https for the first request and for redirects, follows up to 5 redirects, and takes the connect timeout and low-speed stall time from `UrlSourceLimits`. So a stream that starts on https can be redirected onto plain http. It also skips the HTTP/1.1 pin and the CA file that the HTTP request path sets. The song download path and the request path are both moving to the shared `net::applyPolicy` with a `net::TransferPolicy`. Streaming should take the same route rather than keep a third copy of these options.

I'm replacing `connectTimeout` and `stallTimeout` in `UrlSourceLimits` with a `transfer` policy. Before applying it, I set `secure` from `net::startsSecure(m_url)` and force `deadline` to zero, which becomes a zero CURLOPT_TIMEOUT_MS, meaning no overall limit. If `applyPolicy` reports a failed setopt, I return `TransferEnd::Refused` instead of starting a misconfigured transfer. Anything that builds `UrlSourceLimits` with the old fields probably needs updating and still needs a look. The redirect cap now comes from the shared `kMaxRedirects`. Tests should check that an https stream refuses an http redirect, and that a long stream is not cut off by any deadline left in the policy.